The main window ignores where the user last worked: the folder tree always opens at its first item, and Refresh All jumps back there too. Dropping files onto the window, or naming them on the command line, does nothing but open the empty document. The window should reopen in the last folder shown, with Refresh All staying put. Dropped or named local files should bring the window forward, show their folder, and select those files with the focus in the key box. If a dialog is open, the files should wait until it closes. Toolbars and their buttons should have names a screen reader can read out.

Today the constructor calls m_tree->InitialUpdate() with no argument, and the tree's Populate selects the first top-level item. Nothing records which folder the user moved to, so every start and every RefreshAll lands back at that first item. dropEvent accepts any URL drop and only calls acceptProposedAction. dragEnterEvent accepts as soon as hasUrls is true, so a web link is accepted as readily as a local file. The toolbar buttons carry only their pictures and short texts, which gives assistive tools little to read.

For the last folder, I have the tree emit folderShown whenever it points the list at a folder. The frame connects that signal to a write of the setting through batch::settings::WriteLastFolder. At startup it passes batch::settings::LastFolder to InitialUpdate. In the tree, InitialUpdate(folder) populates the model and tries ShowFolder, falling back to SelectFirst if the folder is empty or gone. RefreshAll reuses it with the doc's current folder, so refreshing stays put. I prefer saving on every move over saving in closeEvent: a crash or a killed process still leaves the right folder, and the tree already knows each time it changes folder. ShowFolder has to find folders that lie under a hidden item. The tree's Locate walks down from the top-level item that holds the path most closely, and it reports whether it reached the folder exactly.

For files, I add a small LocalFiles helper that keeps only local-file URLs, cleaned. dragEnterEvent accepts only when that list is non-empty, and dropEvent passes the list to a public OpenFiles. The same entry point can serve command-line files and probably a second instance handing off its arguments. OpenFiles un-minimizes, shows, raises and activates the window. If another modal widget is active, such as a batch dialog, it raises that dialog instead and stores the paths in m_waitingFiles. It then polls every 200 ms through ShowWaitingFiles until no modal widget remains. The latest paths replace earlier ones, and m_filesWait keeps more than one timer from running. std::exchange empties the waiting list when it is used. I chose polling over hooking each dialog's finished signal because the frame does not know which dialog is up.

ShowFiles takes the first path's folder, or the path itself if it is a directory, and asks the tree to show it; it stops if that fails. It then builds each name from the doc's m_strFolder with a trailing slash, because the list names files as written under its folder. Only non-directory paths whose absolute folder matches are kept. Files from other folders are dropped without notice, and that seems acceptable. It calls SelectPaths on the list and puts the focus in the key box, ready for the key to be typed.

For accessibility, I name both toolbars. Each button's widget gets the command text up to any tab, with ampersands and a trailing "..." removed, as its accessible name. The status tip becomes its description.

Tests should check these cases. Startup lands in a stored folder. Moving updates the stored setting. RefreshAll keeps the folder and picks up new files. A deleted stored folder falls back to the first item. A web URL is refused on drag enter. Dropping c.txt and a.txt selects both with the key box focused. Files opened while a dialog is up are not applied until it is accepted.